The file dialogs are chosen by a boolean plus an integer whose meaning depends on that boolean: 0 and 1 for the two open dialogs, and the save-menu index for saves. Callers and tests pass bare numbers like (true, 1) or (false, index), which read poorly and are easy to get wrong. Each dialog should instead be named by what it is for.

Right now frmMap calls showFileDialog(true, 0, …) for File > Open, showFileDialog(true, 1, …) when a map's picture has to be located, and showFileDialog(false, index, …) for saves, passing the save menu index straight through. Nothing ties those numbers to SaveKind or to the open cases except a comment near fileDialogSetup. I'll replace the pair with a single enum that names each dialog: open file, find picture, and one value per save, kept in SaveKind's order. A helper maps a SaveKind to its dialog, and a predicate tells open dialogs from saves, so fileDialogSetup can still decide whether the dialog saves.

In frmMap the save path now goes through saveDialogFor(kind) instead of the raw index. The FileDialogs interface, WidgetFileDialogs, and the scripted test double all take the new type, and the double records the enum values rather than pairs. The setup test should check each value's listed patterns and starting folder, and that a dialog saves exactly when the predicate says it does not open a file. The key tests compare recorded dialogs by their enum values.